The level flow's screen interface carries a grab-bag of HUD and trophy-notice chores: enabling pause and menu, setting the score at once, the time label, the hint button, match labels, game-type name, HUD refresh and forgetting trophy notices. These belong with the HUD and notices, not with the screen. The screen should only answer what the flow truly needs from it: layers, dialog state and level objects.

Today the header that declares the flow's nested `Screen` interface also forward-declares `Label`, because `getTimeLabel` returns one. Alongside the layer getters, `isDialogOverGame` and the level-object hooks, `Screen` has `enablePauseAndMenu`, `setScoreAtOnce`, `getTimeLabel`, `setHintButton`, `setMatchLabels`, `setGameTypeName`, `updateHud` and `forgetTrophyNotices`. So the scene has to implement HUD details just to pass them through. The HUD and the trophy notices now live in their own parts that the play screen hands out (`getHud()`, `getTrophies()`). The flow can go straight to them, and the screen only keeps what the flow really needs it for. I am not making the HUD a second interface on the screen, because the flow already reaches the parts through `play`.

Once those pure virtuals are gone from `Screen`, the `Label` forward declaration has no remaining use here, so it goes too. The flow's calls in `startLevel`, `clearLevel`, `update`, `updatePlay`, `pause` and `resume` have to move to the HUD. `clearLevel`'s time-label reset also moves to the HUD, and forgetting the trophy notices becomes `getTrophies().clear()`. Any override of the removed methods left in the scene will fail to compile. That helps me find stale code, but each one still needs a look. A test should check that a start sets the HUD the same way as before, that a teardown zeroes the clock label and clears the notices, and that pause and resume still turn the HUD buttons off and on.